The about box picture is called "about-box" only because the art catalogue needs every name to be unique across icons, pictures and cursors. The About command's icon is "about", so the picture cannot share that name. A picture and an icon should be allowed to share a name. Each lookup should search only its own kind: icon requests find icons (toggles included), and cursor requests find cursors. The about picture should then be renamed to "about".

Today `FindArt(name)` returns the first catalogue item with a matching name, whatever its kind. `ArtIcon`, `ArtImage` and `ArtCursor` all go through it, and `ArtCursor` rejects the result afterwards when it is not a cursor. Because the lookup has one namespace, a picture named "about" would hide the icon of the same name (or the reverse, depending on order). So the uniqueness rule covers the whole catalogue, and the test that checks catalogue and resources enforces it. I want `FindArt` to take an `ArtKind` and match only within its group. Toggles fold into the Icon group, since they are icons with an On state and share the icons' names. `ArtIcon` asks for Icon and `ArtCursor` asks for Cursor, which makes its after-the-fact kind check unnecessary. `ArtImage` is mostly used for pictures, so it tries Picture first, then Icon, then Cursor. That keeps "drag", "move" and icon names working by name.

Callers that walk the catalogue now hold the item itself. They should not look it up again by name, because with shared names a name lookup could render the wrong item. So I am adding `RenderArt(const ArtItem&, ...)`, and the tests, contact sheet and icon export move to it. The duplicate check in the tests becomes per source folder: pictures, cursors, icons. A test should pin down that `FindArt("frame-light", ArtKind::Icon)` is null, that unknown names still give nothing, and that an icon name still gives no cursor.